The program keeps everything it writes next to its own executable: the option files, the resizer settings, the lists of recently used image paths and templates, and its temp folder. When the program is installed where the user cannot write, such as a system-wide location, these writes fail and settings are lost between runs. The user's own data should live in a per-user settings folder. Files that ship with the program, like the change log and the empty template description, must still be read from the install location. Settings that are saved must be read back from the same place.

Today `StartupPathsFromArguments` sets `programDirectory` to the application directory and copies it into `installDirectory`, so the two are always equal. In `TForm1` nobody had to care which one a file came from. The constructor creates `temp` under `programDirectory` and loads the used-paths and used-templates histories from there. The Help menu reads `changes.txt` from there, and `TemplateInfoPanel` gets `descriptionempty.txt` from there too. The helper `InstallFile` also returns `programDirectory + relative`, despite its name. `FormActivate` reads `resizer.ini` through it, and `WriteAllOptionFiles` writes `resizer.ini` and both history files through it.

The root problem is that writing and shipping share one directory. Once `programDirectory` points to a per-user folder, which I plan to get from `SettingsDirectory(installDirectory, UserFoldersFromEnvironment())` both at startup and in the command-line runner, every call site in this file has to say which root it means. If I only moved `programDirectory`, `changes.txt` and `descriptionempty.txt` would be looked for in the user folder, where nobody puts them. If I pointed `InstallFile` at the install directory without other changes, `resizer.ini` and the histories would be saved into the unwritable location again.

So I am splitting the helper in two. `InstallFile` will return `installDirectory + relative`, which matches its name. A new `SettingsFile` will return `programDirectory + relative`. Each call site then chooses by purpose. The temp folder, `resizer.ini` and both history files go through `SettingsFile`, for reading and for writing. `changes.txt` and `descriptionempty.txt` go through `InstallFile`. This also removes the current mismatch where the histories are loaded by concatenating `programDirectory` directly but saved through `InstallFile`. After the change, load and save go through the same helper, so they cannot drift apart. I am adding a comment in the header saying which helper is for shipped files and which is for user files. The `StartupPaths` field comments need updating to the new meaning as well. The error message in `WriteAllOptionFiles` still appends `programDirectory`, which is correct now because that is where the writes happen.

There are some edge cases. The temp folder is made with `create_directory`, which does not create missing parents, and its error is ignored. If the per-user folder does not exist yet, temp creation silently fails, so I need to check whether `SettingsDirectory` creates the folder itself. On first run in the new location, the history files and `resizer.ini` are absent. `LoadFromFile` and `ReadResizerSettings` probably tolerate that and fall back to defaults, but this should be confirmed. Existing users have settings sitting beside the executable. Whether those are picked up depends on how `SettingsDirectory` uses the install directory, which still needs a look.

Outside this file, startup now also treats a first argument that is a file as its containing folder, so a photo dropped on the launcher opens that folder. The command-line runner keeps honouring an explicit home argument and otherwise uses the same per-user folder. Other option-file readers and writers elsewhere probably build paths from `programDirectory` and need checking to make sure none of them mean a shipped file.

A test should show that with distinct install and settings roots, `InstallFile` and `SettingsFile` resolve under different directories. Settings written by `WriteAllOptionFiles` (resizer values and both histories) should be read back unchanged on the next start from the settings root. `changes.txt` and the empty description should still be found when only the install root contains them. For startup, a file argument should yield its parent directory and a directory argument should yield that directory, each ending in a slash.